Embedding a subset of a large CJK font as a CIDFont is slow, and the program it produces carries cmap, post and name tables that a CIDFont never reads. Subsetting should let the caller ask for only the tables that glyph ids need. Simple TrueType fonts must keep their character tables, and glyphs that no character maps to must still be kept.

Today the subset call takes only the font and a set of glyph ids. The runner adds every present glyph to HarfBuzz's glyph set, then adds each Unicode whose glyph is kept. A simple TrueType font needs that, because it is read through its cmap. A Type0 font does not, and handing HarfBuzz glyph ids makes it read the font's whole cmap, which is the expensive part for a large CJK font. I plan a parameter on the header's subset declaration that defaults to the simple-font behaviour, so existing callers are untouched, while PdfType0Font asks for the CID variant. In that mode the runner also drops cmap, post and name, unless the program is non-CID-keyed OpenType CFF, which must stay a complete font.

Glyphs should be requested through a mapping character where one exists, and by id only when none does. For a CIDFont, one character per glyph is enough. Notdef is always kept. While I am in the header, cffTable can take a string_view, since the font's bytes are now mapped rather than copied. The test should pick a glyph with real outlines that no character maps to, and show it survives in both modes alongside a mapped glyph.